Every source that includes the CLI headers currently pulls in CLI11, and CLI11 is slow to compile, so builds drag. Only the sources that actually declare options should compile CLI11. Each file's include list should also be put in a consistent, sorted order.

Right now the commands header and the motion options header both include CLI/CLI.hpp. That means every translation unit that touches them compiles CLI11, and most of them only need to see CLI::App or CLI::Validator as a name in a declaration. I'm replacing those includes with forward declarations in namespace CLI. This file builds subcommands and adds options, so it has to include CLI/CLI.hpp itself, in its own angle-bracket block ahead of the project headers. The other command sources need the same include. Sources that used to get CLI11 only transitively will probably stop compiling until they include it directly, so each one needs a look.

While I'm in these include lists I'm sorting the project headers alphabetically, because the current order is mixed. Sorting them here could surface a hidden dependency on include order. A build of every target is the real test. The new table-driven motion options test covers parser behaviour, and it includes CLI11 explicitly.